Our FTPS support assumes that TLS always covers both the control connection and the data connections. A user who asks for encryption on the control connection only, keeping the data plain, does not get it. The client should log in with TLS on the control connection, ask the server for plain data connections, and still upload correctly. Some servers or setups only allow or need protected logins and not protected data, so this combination must work. The test for servers with unusual TLS behaviour should also cover this case.

Right now the control login turns TLS on from `options.encryptData` alone. The curl setup always asks for `CURLUSESSL_ALL`, and that makes libcurl send "PROT P". It also always installs the `watchTls` SSL context hook so that data connections can resume the session. An options mix that encrypts control but not data has no way through, and the old `ownConnectionsFit` check probably existed to reject it. The fix is to treat the two separately. `FtpLogin.tls` should cover the control connection and `protectData` the data connections. With TLS on but data unprotected, curl gets `CURLUSESSL_CONTROL`, which sends "PROT C", and the data-TLS hook is skipped. `tls_` in the link is then true only when both are set, so `dataTls()` offers nothing to plain data connections.

I prefer this to adding a bypass beside the existing path because libcurl already does the PROT negotiation, and one more boolean keeps it in one place. I also need to check that the code paths using `dataTls()` cope with a TLS login that has no data TLS.

The test server needs an option that accepts "PROT C" on a TLS session. I'm adding `plainData` to the fixture's Tls struct, passed through as `--plain-data`. In the transfer test I add a case with `protectData` false and pass that to `setEncryption`. After the upload I check the recorded commands: the expected PROT form must appear and the other must not. The files must still compare equal. Other test helpers that build an `FtpLogin` should set `protectData` along with `tls` so they keep their current behaviour.